The test helper that captures log output only records the text of each line, not when it was written. That leaves tests of the relay task without a way to check timing behaviour, such as whether reconnect waits follow the backoff table or whether a log line appears within a deadline. Tests need to wait for a given log line to show up a certain number of times, with a time limit. They also need to know when each matching line was written, so they can measure the gaps between attempts.

The capture helper installs a spdlog sink, built on base_sink with a std::mutex, that formats each message and appends the text to lines_. Tests can copy the lines and count matches. Nothing records when a line arrived, so the new relay task tests have no way to measure how far apart its reconnect attempts are. One test sets the backoff table to 50, 100, 200, 400, 600, 800 and 900 ms precisely so that each wait can be told apart from the next. Sleeping a fixed time in the test and then counting lines would be slow and flaky, and it still would not give the gaps.

I will stamp each line with steady_clock::now() inside sink_it_, keeping times_ parallel to lines_. Both vectors are appended under the sink's lock, so a timed_copy taken under the same mutex always sees them the same length. I use steady_clock rather than spdlog's own msg.time because msg.time is system-clock based, and tests compare against Clock::now() and deadlines. matching(needle) returns the timed lines that contain the needle, in order.

wait_for polls matching every 2 ms until at least `times` lines match. It then returns the timestamp of the times-th match, because that is the moment a test usually cares about. When the limit passes it returns nullopt. I check the count before the deadline, so a match that is already there succeeds even with a zero limit. `times` defaults to 1. A caller passing 0 would index found at times - 1, which wraps to the largest std::size_t, so callers must pass at least 1. Tests should check that the gaps between successive attempt lines grow the way the backoff table says.